Applying a stacked bar layout such as "Stack 100%" from the gallery to a user's own chart that holds a single bar series adds an unwanted second series and overwrites the user's values with sample data. Only the gallery's sample previews should gain that extra series. A user's chart should keep its one series and its data, and only take the new stacking mode.

Today TCustomBarSeries::ApplyGalleryVariant picks the multi-bar mode. Whenever the parent chart has exactly one series, it also calls FillSampleValues(2) and creates a second series of the same class. That makes sense for a small preview chart, but the same code runs when the variant is applied to a real chart. The code cannot tell the two cases apart, so a user's data gets replaced. I need a way to ask whether a chart is a gallery preview. I'll add a small module, GalleryPreviews, with MarkGalleryPreview(chart, bool) and IsGalleryPreview(chart), and guard the second-series branch with that check. TGalleryChart marks itself in its constructor and unmarks itself in its destructor, so the mark can't outlive the object. An alternative is to test whether the owner is a TChartGalleryPanel through GalleryPanel(). I prefer an explicit mark because it doesn't depend on ownership and a test can set it directly.

The test should pin down both cases. On a plain chart, applying variant 7 leaves SeriesCount at 1, the series with 0 points, and MultiBar set to mbStacked100. After marking that same chart as a preview, applying variant 7 produces a second bar series. The test should unmark the chart afterwards so the mark doesn't leak into other tests. Other series types that add companions in their gallery variants probably need the same guard, and they still need a look.